The slp command-line tool's tests are brittle and have gaps. Many assertions pin the full wording of usage errors and check findings, so any rewording breaks them even when behaviour is unchanged. Several behaviours are not tested at all: that "--" ends the options, that info honours a depth limit, that check fails only on errors and not on warnings, that check gives a JSON array for several files, that its JSON reports lost triangles, and that quiet mode works with standard input. The tests should pin behaviour and structure, and should not pin prose.

Today the usage-error table compares the start of standard error against whole sentences, for example "slp info: --depth takes a whole number from 0 up, not \"-1\"" and "slp: name a subcommand". The check test compares the entire human output byte for byte, including long explanations after colons and semicolons. These sentences are user-facing help text that I expect to keep refining. Pinning them turns every wording tweak into a test failure without protecting anything. The things that matter are the exit code, the prefix naming the program and subcommand, the option at fault, and, for findings, the position, severity, code and the head of the message.

For usage errors I keep exact text only where it is mechanical, such as the quoted unknown option or subcommand. Elsewhere I cut the expected prefix down to "slp info: --depth " and similar. I rename the test so it says what it checks: the subcommand is named and the exit code is 2. I also add "info -- --bogus". This should be read as a file named "--bogus", so it exits 1 with "slp: --bogus: file missing". That case pins down that "--" ends option parsing, which nothing covers now.

For check, I make the JSON output the main source for per-finding detail. I build one line from each finding's line, column, severity, code and the message up to its first colon or semicolon, then compare those lines. The loader semantics stay fully pinned, because there are seven findings at their exact places, but the explanatory tails are free to change. I change the fixture's first line to "solid Box Lid Two", so the extra-words warning still fires at 1:11 with the name "Box". I add lost_triangles next to lost_vertices, and I expect 1 for this fixture. For the human output I count newlines (nine in all: seven findings and two summaries), check that one finding line carries the <stdin>:2:7 prefix, and compare the two summary lines exactly. Quiet mode is now run on "-" plus one_facet.slp, so it should print exactly those summaries. Finally, solid_then_endsolid.slp and no_keywords.slp give warnings only, so the check should exit 0 and return an array whose first findings are keyword-as-name and no-solid.

For info, I add --depth 1 and nested_solids.slp to the multi-file failure run. The "lid" group should appear while "wheel" is cut off by the depth limit, and the count of "time:" lines rises from 2 to 3. The JSON test gets the same treatment: nested_solids.slp, geometry_before_solid.slp and awkward_names.slp in one run. That checks the array form, discarded_vertices of 3 on the second document, and the name escaping that used to sit in its own NamesAreEscaped test. I fold that test in, keeping its Windows code-page branch unchanged.

The local TempFile struct duplicates similar helpers in other test files. The hostile-input tests now call TempFile(contents).path, so it probably belongs in shared test support, and I drop the local copy here. I still need to make sure the shared one keeps the same members (a path, a constructor writing the contents, and removal on destruction), because the tokens and check tests rely on them.

The new std::count call needs <algorithm>. Edge cases to keep in mind: find_first_of(":;") on a message with neither character returns npos, and substr then gives the whole message, which is fine. The summary check uses the first "<stdin>: " occurrence, and finding lines read "<stdin>:2:7:" without the space, so that search lands on the summary.